The simulator test helpers spell out the device's memory-block bytes in several places. Each test file has its own local copies of a big-endian 32-bit writer and a length-prefixed action entry, and the simulated memory builds its "/osc/write" reply by hand. Tests need one shared way to build these byte layouts so they cannot drift apart and new tests can reuse them.

Right now `TTramorSimMemory::WriteMessage` builds its "/osc/write" answer inline. It takes `At(AAddress)`, prefixes the blob with its size through `SimOscInt`, pads it to a multiple of four with zero bytes, and sends it as an "ib" message after the address. Two test files each define their own `Be32` and `Entry` helpers in an anonymous namespace, and the two copies are identical. Nothing is broken, but the layout of a big-endian word, a padded blob and a length-prefixed action is written out three times. A test that wants to send its own "/osc/write" has to copy the padding loop again.

I will add inline helpers in the `korvel::simtest` namespace: a big-endian word, a blob argument, an action entry, and a full "/osc/write" message. `WriteMessage` will call the write helper. The two test files can keep their local names by binding `Be32` and `Entry` as constexpr pointers to the shared functions, so none of their call sites change. That is cheaper than renaming every use. The behaviour to keep is the padding edge case. A blob whose size plus four-byte prefix is already a multiple of four gets no padding, and an empty blob is just its zero size word. A test should check that the shared write message matches the bytes `WriteMessage` gave before, for data lengths that cover each remainder modulo four.